The test-support code that times each collision pass still reaches the engine's loose globals and a testing-only helper for solver work. The engine now keeps its state in a world object and per-pass work record. Pass measurement must follow so it builds and keeps reporting correct numbers.

Today measurePass clears the solver-work figure with zep::testing::resetSolverWork(), runs the pass, and reads zep::testing::largestSolverCall() back. It then walks every body from the free global zep::bodyListHead to find the most contacts per mover. That state now lives behind accessors: the body list is on zep::world(), and the largest solver call is a field of zep::passWork(). So this helper should reset passWork().largestSolverCall to zero before the pass, read that same field afterward, and walk world().bodyListHead. I also need the headers that declare these, which are api/state.h, pass/pass_work.h and world/world.h.

I am not adding a wrapper that keeps the old testing:: names alive. The other callers, such as the bound test, the recorder, the invariants tests and the fuzzer, move to the accessors in the same way, and a shim would just keep a second spelling around. The reset must still happen before the timer starts, so each pass reports its own largest call rather than a running maximum. The aggregation into WorkStats stays as it is. A test should check that the slowest pass, the largest solver call and the most contacts per mover match what the old globals would have given.